When the windowed device is zoomed, every change to the picture, such as a pressed button or an LCD segment switching on or off, rebuilds the whole window outline from a full composed picture. At high zoom that picture has millions of pixels, so each game step or button press becomes needlessly slow. The outline should be refreshed only where the picture actually changed. It must stay exactly the same as a full rebuild would give, including holes opened or filled by LCD segments.

Right now `WindowLayout::updateShape` calls `view_.compose()` on every outline change. At a scale it then turns the whole image's alpha into a `QRegion` through `createMaskFromColor(0)`. At identity scale this is fine, because the picture is small and the key-colour mask path is separate. At a zoom, the cost grows with the screen-pixel area. My plan is to keep the composed picture and the outline region between updates. The view will record the damage it flushed, in device pixels, through `lastDamage()`, and `composeArea` will repaint and harden only the bounding rectangle of that damage. I then swap that rectangle's part of the outline region. A full compose is still needed on the first shape, when the cached picture's size no longer matches the view, and probably after a skin or zoom change; those are covered by `!shapeValid_` and the size check. When colour keying is off, the cache has to be cleared. Clipping to the view size protects against damage that spills past the edge. `hardenOutline` has to run on a sub-image that shares the scanlines, so the edges it hardens are written into the picture itself.

The test has to pin down that zoomed, incremental updates give the same mask as before. So the existing LCD-hole test should also run at Zoom 200, with the body point scaled. It should check both the see-through-device case and the key-coloured-pixel case: lit, and then dark again.